The calendar check that refuses impossible stored dates and times parses them separately from the publishing code, which reads the same stored values its own way. The two could disagree about which dates and times are real. Both should judge stored dates and times by a single shared reading.

Right now checkCalendarValue decides whether a Date field is real by checking that the text is 10 characters long and that QDate::fromString with "yyyy-MM-dd" gives a valid date. For Time it checks for 8 characters and uses QTime::fromString with "HH:mm:ss". PageWriter has its own byte-level storedDay and storedTime. They take a fast path for the usual shape and fall back to fromString otherwise. Two readers of the same stored format can drift apart. I am moving that parsing into StoredValue::day and StoredValue::time in data/StoredValue.h and having this check call them.

The existing length checks stay in front, so only the parsing changes. I pass text.toUtf8(). Non-ASCII input will probably fail the digit test and drop to the fallback, which reads the bytes as Latin-1, so it may not match parsing the QString directly. That needs a look. The archive index, PageWriter::storedDay(QVariant) and the page writer should move to the shared functions too. The existing test keeps pinning down that day and time agree with fromString across edge cases such as 24:00:00, 12:60:00 and days 29 to 32.